When an answer from the server gives a stored record a new value for a mapped attribute, anything the app derived locally from the old value survives. For example, an Asset whose `url` changes keeps the `localPath` of the file fetched from the old url, so the app trusts a stale copy. Callers need a way to register a change handler per attribute that hears of such a change before the new value lands and can drop the derived local data. The handler's edits must be saved in the same commit as the mapping.

Each AttributeMapping holds only a source key path and a property name. The mapper writes the incoming value over whatever the record held, and nothing learns that a value changed. Once it is overwritten the old value is gone, so a caller can only notice a change by snapshotting records before mapping and diffing them afterwards. That diff would also run outside the mapping's transaction, which leaves a window where the new url and the old local path are both on disk. So I am adding an optional onChange callback to AttributeMapping, set through EntityMapping::setChangeHandler. addAttributeMappings has to initialise it empty. The mapper calls it on the main thread, inside the transaction, just before it sets the value, so the handler still reads the old value and its writes go into the same commit.

The condition needs care. The handler fires only when the record already held a value and the new value differs. It does not fire for a new record, for the same value sent again, or for a value that goes from nothing to something, because nothing was derived in that case. A key that is missing from the answer, when the mapping assigns defaults for missing attributes, counts as a change to the default. I still need to look at where the mapper applies attributes and defaults and hook the comparison in at both points.

The test steps one Asset through a sequence of answers: new, same, changed, key gone, and set from nothing. Before each answer after the first it stores a local path. After each answer it checks which values the handler saw, each being the old value, and, from the second answer on, whether the path survived. It reopens the context from the file every time, so it proves the handler's write was committed along with the mapping.